The config-extension fuzz harness no longer matches what the extension reader returns: each camera entry now carries alert settings, and the harness neither accepts nor checks them. It should confirm the cool-down stays within a day, the on/off switches are real booleans, and mail alerts stay off unless the extension loaded.

Right now the harness destructures each entry of `extras` into `e`, `identity` and `second`. For each one it checks range and termination, and it requires everything to be zero or empty when `ReadConfigExtension` does not report `kLoaded`. The entries now have a fourth part, the alert settings, so a three-name structured binding no longer fits. I bind it as `alerts` and check it the same way as the others: `coolDownSeconds` must lie between 0 and 86400 inclusive, and each of `mail`, `hook`, `mqtt` and `onlyWhenScheduled` must be exactly 0 or 1. A plain nonzero test would miss a corrupted stored value such as 2.

For the not-loaded rule I add `alerts.mail` to the existing check. An unloaded extension must not turn on mail alerts. I leave the other alert fields out of that rule until I check what defaults the reader gives them, because I probably can't assume they are all zero. The harness is the test. It should abort on an out-of-range cool-down, on a non-boolean flag, or on mail being enabled without a loaded extension, and it should keep checking that the number of entries does not change.